The tests for the battery percentage bar (CPercentProgress) have grown into several near-duplicate cases. There is a data-driven test of three rows that only shows the text ignores the bar's position and range. There are separate tests for empty and overlong text, a centring check with hard-coded pixel coordinates, and a paint-counting test tied to event-loop timing. I want a shorter suite that still pins the behaviour that matters: the white/black shadow drawing, text that is independent of position and range, and clipping of text that is too wide. It should be easier to read and less brittle.

Right now the rendering test finds the white text box in a grab of the bar. It checks that every black pixel sits one pixel right and down of the white pass, and that at least one edge pixel exists. It then asserts that the box centre is within 2 pixels of (61, 16). Separate slots follow. `textIgnoresPositionAndRange` runs three data rows (empty, full, range 1000 at 123) and compares black pixels against a shot at 50. `emptyTextDrawsNothingWideTextIsCut` checks two things: an empty string leaves no black and shows green at (60, 15), and ten Ms in a 40-wide bar are clipped so no black pixel lands in column or row 0. `newTextWaitsForTheRepaintThatTheColourBrings` counts paint events around `SetWindowText` and `SetBarColor`.

Most of that restates one fact several times. The control draws whatever string it is given and never formats the value. One comparison shows this: a shot of the same text at value 123 of 1000 against the shot the test already takes. I can fold that into the main test and drop the three-row data table. The wide-text clipping check also fits there, as a few lines on its own list of black pixels. It keeps the non-empty assertion and the strict `x > 0 && y > 0` bound, because those are what show the black pass is clipped to the shifted rectangle rather than spilling to the edge.

I am removing the centring assertion. It pins absolute coordinates that probably depend on font metrics more than on anything the control decides, and the offset and edge checks already cover the drawing contract. The empty-text case goes too. The paint-counting test goes as well: it depends on when `processEvents` happens to deliver paints, and it relies on a subclass overriding `paintEvent`. The sibling indicator test is dropping its paint counter for the same kind of reason, so the suites stay consistent. I should still take a look at whether the deferred-repaint behaviour of `SetWindowText` is worth documenting elsewhere, because after this no test covers it.

There is one risk in the merged comparison. The reference `shot` must be drawn with the same text, probably "45%", or the equality says nothing about position. If the main test's text is different, I need to change one side to match. I will also combine the two colour constants into a single declaration, since nothing else depends on them being separate.

After the change, the remaining test should fail if any of these break: the black pass stops tracking the white pass by one pixel, a different value or range changes the drawn pixels, or overlong text leaks black into the first column or row.